Adding an entry to the history file goes wrong when the file's end is damaged. This happens after a crash cut a record short, after a hand edit left no line end, when a quote is left open over several lines, or when NUL bytes trail the file. The new entry then merges into the previous field, or is swallowed by it, and is lost on the next load. Any entry appended to such a file should read back as its own field, and every entry that could be read before should still be there.

Appending writes an encoded record (quote, text, quote, CR LF) straight after whatever the file ends with. The reader works like this. It skips blanks. A quoted field runs to the next quote, even across line ends. An unquoted field runs to a comma or line end. It ignores NUL bytes. So a last line with no line end takes in the new record's opening quote, and a quote that never closes swallows the record whole. A fix has to follow the reader to the end of the file.

I want a pure function on the bytes, RecordFile::appendFix. It returns how many bytes to cut from the end and which bytes to add, so the rule can be tested without touching files. It cuts only when a quote opens on the last line and never closes. That is the mark of a torn record, and everything before it was already read in full. When the open quote spans line ends, the reader already shows that text as a field. Cutting it would drop data, so the fix closes the quote and adds CR LF instead. Rewriting the whole file would be simpler, but it could change fields people can read today.

The edge cases go into mendsEndBeforeAppend as data rows. An empty file needs nothing, and neither do whole records or a lone LF. A lone CR needs only LF, while a missing line end needs CR LF. A torn record is cut from its quote, together with any blanks in front, since those blanks would otherwise form a field. NUL bytes inside the torn part are counted in the cut, and trailing NULs need nothing. Two tricky rows come from fuzzing. In one, an open quote runs over line ends, so the file ends in a line end and still needs the closing quote. In the other, the last line both closes one field and opens another, so the cut must start at the open quote and not at the line start.

For each row the test checks cut and suffix. It then checks that the mended bytes plus encodeRecord("new") read back with "new" as the last field. When nothing is cut, it also checks that the earlier fields are unchanged. The append path in the history module and the fuzz target also need updating to use the fix.